The history store reports every failure the same way: a flag and a message. A caller cannot tell an unknown proforma id from a final D/A that is closed and refuses changes, or from a driver or database error, unless it compares message text. The store should move to the project's common result type, and failures should carry a kind. An unknown id should be NotFound, and a closed final D/A or a refusal from the edit callback should be Refused. The existing messages must not change, because callers and tests show them to users.

Today every HistoryStore operation returns HistoryResult, a small struct in the store's header. It has a bool `ok`, a QString `error` and a static `failure(why)`. open, checkWritable, begin, commit, fail, record, list, load, finalLines, lockOpenFinal, updateFinal, saveFinal, closeFinal and accuracy all build it, and driverMissing in the anonymous namespace does too. The only things carried are the flag and the text. "No issued proforma 12", "is closed and cannot change" and a SQL error all look alike except in their wording.

The fix is to drop HistoryResult and return the common Result<void> from common/Result.h, which has `ok()`, `message()`, `kind()` and a `failure(message, kind)` whose kind probably defaults to Failed. I prefer this to adding a kind field to HistoryResult. Another local type would keep the history module off the result type the rest of the project uses, and callers such as TFmFinalDA already hold Result values elsewhere. For the default-constructed success cases, `return {}` and `Result<void>{}` should still mean success; that needs a check in Result.h.

The kinds belong where the store itself knows the cause. lockOpenFinal currently picks between HistoryRows::unknown(id) and "Cannot read the history: …" depending on whether the driver text is empty. I am splitting that: the empty case returns NotFound with the unknown message, and the other case stays a plain failure. The closed-state branch there becomes Refused. In updateFinal, when the `change` callback returns false, its refusal text becomes Refused. TFmFinalDA still decides between Warning and Error with its own changedElsewhere flag, so that behaviour stays as it is. closeFinal's numRowsAffected() != 1 branch becomes NotFound. load is the awkward one. HistoryRows::selectIssued gives back only an error string, so I compare that string with HistoryRows::unknown(id) to pick NotFound, and anything else stays Failed. It is a string comparison, but it stays inside the store, so it is better than every caller doing it. A cleaner signal from selectIssued can come later. finalLines simply passes load's result on, so it keeps the kind. updateFinal's own selectIssued fallback stays Failed, since lockOpenFinal has already confirmed the row exists.

Everything else stays Failed, with the messages word for word: the open errors, the begin and commit errors, the fail() helper, and the list and accuracy read errors. Returning `migrated`, `started` and `done` straight through also keeps whatever kind the inner call set.

Outside this file, the header loses the struct, includes common/Result.h and gets a class comment describing NotFound and Refused. TFmFinalDA switches `.error` to `.message()` and its declarations to Result<void>. The test fixture switches to `ok()` and `message()` and needs `using tarvex::Result`. Any other user of HistoryResult, probably the list window and the issue flow, still needs a look, and each needs the same rename.

The tests should check that load of an unknown id keeps the exact message "No issued proforma N" and reports FailureKind::NotFound. Closing an unknown id should also give NotFound. Saving or updating a closed final D/A should give Refused with the "is closed and cannot change" text, and a callback refusal should give Refused with the callback's text. Successful operations should still report ok() on both the SQLite and the PostgreSQL runs.